When the cursor enters a tooltip's anchor, the show request is queued. If the anchor is released before that request runs, the tooltip still acts on the stale anchor. Instead, the tooltip should show nothing in that case. Otherwise it may use a dead object or appear beside nothing.

Today Attach installs an EV_MOUSE_ENTER hook on the anchor that sends EV_ACTIVATE to the tip. param1 carries the anchor's raw pointer, cast to uintptr_t. OnEvent casts param1 back to a PObject* and passes it to Place, then calls Show. The record is queued rather than delivered at once. So if the owner releases the anchor between the mouse move and the queue being drained, Place receives a pointer to a released object. I want the hook to name the anchor by its id instead. OnEvent can then look it up with FindById and return early, without placing or showing, when a nonzero id no longer resolves. A zero param1 still goes through Place with a null anchor, as before. Comparing pointers would not work, because the memory may be reused.

The header comment should mention this behaviour. The new test builds an anchor and a tip and attaches them. It moves the mouse over the anchor so the enter record is queued, then releases the anchor with ReleaseObject(anchor, false). After Settle, it checks that the tip is not active. I should probably also check how releasing an object treats hooks and queued records that target it or originate from it.